The AV and VLC movie view controller tests each build the same two-second, sound-only one-segment HLS stream inline. Each also spells out the same long sequence of checks for the "Playback failed" alert when a movie ends before its first picture: the title, the message, that the player stays behind the alert, and what happens after tapping Ok. Keeping these copies in step by hand is error-prone. I want both tests to share one fixture and one failure check, so that a change to the expected behaviour is made once and applies to both players.

Today `initTestCase` fills a `MediaMaker::ClipOptions` by hand: two seconds, no picture, a single untagged audio language. It writes `sound.ts` and then wraps it with `writeOneSegmentPlaylist`. The VLC test repeats this word for word and also repeats the grainy 320×180 `indexAtEnd.mp4` recipe that `TestPlayerOpening` uses. In `endingBeforeItsFirstPictureFails`, the part after the early return (which expects no alert) checks several things:
- exactly one alert, with title "Playback failed" and the "Trying a lower resolution may help" message;
- after waiting a second, still one alert, no pop and no `ends`;
- after tapping "Ok", one pop, one end and no saves.

The VLC test has the same block.

I'll move the stream recipe into `MediaMaker::makeSoundOnlyHls(dir, name, error)`. It reports failures through the error string, like the other makers, so the call site stays a single `QVERIFY2`. The assertions go into `FailedPlayback::check(alerts, host, movie)` in a new `support/FailedPlayback.h`, which takes the recording presenter, host and movie by reference. A shared helper is better than a test macro, because a macro would hide which objects are inspected. QTest assertions only return from the current function, so the helper has to fail in a way the caller notices. It probably needs to be void, with the callers keeping their own code after it.

One difference matters. The AV test compares the alert count immediately, but the VLC test waits up to 15000 ms for the alert. The shared check has to wait for the alert to appear, not assume it is already there. For the AV path that should pass at once. The VLC test keeps its own `framesPresented() == 0` check next to the call. The helper must still prove that the player stays behind the alert for the one-second wait, that nothing is popped or ended before Ok, and that exactly one pop and one end, and no save, follow it.